When a card written on another machine arrives through sync, the search on this machine does not reflect it. A card merged in after the search index was prepared can't be found by its text, and a card whose text changed on the other side may still turn up under its old words. Search should always match what the merge has written.

Right now the search keeps its own copy of the card text, prepared through store::prepareSearch and queried through store::search. Edits made locally probably keep that copy current, but the sync merge writes rows into 晴笺簿 straight from the other machine's data, so the copy misses those writes. A card merged in afterwards can't be found by its words, and a card whose 内容 another machine changed probably still matches its old text. The fix belongs in the merge path. Every insert, update and removal it applies to cards has to go through the same search-index upkeep that local edits use. I don't want to rebuild the whole index after each run. That wastes work, and it would quietly cover up any write path that skips the upkeep. I still need to check how removals and tombstoned cards are handled so they drop out of the index as well.

The test uses a fixture with two machines, a() and b(). First it settles one earlier card, then prepares search on b before anything else is merged, and checks that a unique term has no hits. Next it adds a card on a carrying that term and settles. b must now return exactly one hit, and its id must map to a's gid. Last, it changes the card's 内容 on a and settles again. The old term must then give no hits, and the new term exactly one.